The credentials providers still spell their coroutine return type as forgel::Awaitable. The CredentialsProvider and TokenProvider interfaces now describe their async results with base::Awaitable, taken from base/asio_fwd.h. The file-based credentials provider needs to match: its loading helper, its reload check, its create factory and its provide_credentials override. Until it does, the overrides and the interface disagree and the build breaks or drifts apart. Nothing about how credentials are loaded or reloaded should change.

In this file, load_credentials_from_file, FileBasedCredentialsProvider::reload_check, FileBasedCredentialsProvider::create and provide_credentials all return forgel::Awaitable. The CredentialsProvider header now includes base/asio_fwd.h instead of the forgel async_fwd header. Its pure virtual provide_credentials returns base::Awaitable. An override that still names forgel::Awaitable would probably not match once the old header's alias is no longer pulled in. The other providers (Lumet, Dockra, the Unavailable stub and the assume-role step) are being moved the same way. This file has to follow.

The fix is purely a rename of the return type on these four signatures. I could leave the helpers and create on forgel::Awaitable and only fix the override. That would mix two awaitable spellings in one file, and it only works if the old alias still resolves here, which I'd rather not rely on. Moving everything to base:: keeps it consistent. Other forgel names stay as they are, such as forgel::DebugFormatter in fmt_debug, since only the async type is moving. After the rename the create declaration no longer needs its odd line break, so the formatting shifts.

I still need to check the matching header for FileBasedCredentialsProvider: its declarations of reload_check, create and provide_credentials must carry base::Awaitable too, and it needs base/asio_fwd.h available. Behaviour is unchanged, so the test is simply that the build passes and the existing file-provider tests still pass. Those tests cover the initial load through create, the reload_check path when the file's modification time changes, and provide_credentials when the cache is empty.